The approached-walls script test is split into two halves, each running every other pattern. Under a sanitizer on two cores, a half no longer stays well inside a single test's time limit, so the suite risks timeouts. Split the work into smaller pieces, so each piece runs comfortably within the limit. Every pattern must still be covered, and each piece should keep drawing its runs from the same seed.

Right now ApproachedWallsScript is a parameterized test instantiated as Halves with the values 0 and 1. Each instance starts at GetParam() and walks the patterns table in steps of 2, so together they cover every pattern. Every pattern opens a scratch directory and a session and runs random poses, 2 runs under kSanitized and 20 otherwise. Each half seeds its own mt19937 with 83. The cost of a half grows with the number of patterns, and the sanitizer slows sessions down a lot, so half the table is now too much for one test. Other tests probably have the same problem under the sanitizer: the quick-probe tests are being changed to probe fewer balls.

I'd rather split the table more finely than cut the sanitized runs below 2, because cutting runs would weaken what each pattern checks. I'll add a constant kQuarters of 4 and use it both as the loop stride and in testing::Range<size_t>(0, kQuarters) for the instantiation, renamed Quarters. With one constant, the stride and the parameter range cannot drift apart. Range is half-open, so the parameters are 0 through 3 and every pattern index falls in exactly one quarter. If the table has fewer than four patterns, some quarter simply runs nothing. Because each quarter seeds its own generator, the poses a pattern gets now depend on its position within its quarter. The comment above the class also needs rewording.